The export tests place and move seeds by writing straight into the plot view's seed transforms, which goes around the window controller. Seed edits should reach the window the way a user's edits do, so exports and recomputation see them.

Today `slicedLorenzWindow` calls `plotView()->addSeed()` and sets the new seed's `transform.position` directly. The long-export test also rewrites the front seed's position in the middle of an export. Neither path tells the controller anything. As the window's state moves behind the controller (sessions are now built from an exploration rather than a controller), a seed that changes only in the view probably never reaches what gets computed or exported. The tests would then pass or fail for the wrong reason. So seeds go through the controller. For the setup loop I call `controller->addSeed()` and then `moveSelectedSeed`. That relies on a newly added seed being the selected one, which the session and recomputation tests also rely on.

In the export test the seed being moved is the front one, which is probably not the selected one. `moveSelectedSeed` would move the wrong seed there. Instead I set the front seed's transform as a drag would, then report it with `plotViewSeedWasMoved(plotView(), seed)`, the same notice the view sends. The test should still show two things: an edit made mid-export, including this move, reaches the controller while the window stays responsive, and the exported file holds what the window showed when the export began.